The tests and tools choose SDL's audio and video drivers with setenv calls that never overwrite, so any SDL_AUDIODRIVER, SDL_VIDEODRIVER or disk-audio variable in the caller's environment leaks in. Runs can then need real devices or mix in real time. The drivers should always be the ones each test or tool names, whatever the shell holds.

Today each program sets SDL_AUDIODRIVER with setenv's overwrite flag at 0. If a developer's shell already names a driver, that one wins. The mixing tool asks for the disk driver writing to /dev/null with no delay, so it runs faster than real time, but a caller's dummy setting would make it mix in real time. The test helper that opens audio and the window tool have the same weakness. In the shared test support file, nothing sets SDL_VIDEODRIVER or clears the disk-audio variables at all.

I am passing 1 as the overwrite flag everywhere these variables are set. In the shared support file I am adding a static initializer next to the existing log_ready one. It sets both drivers to dummy and unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, so these values are in place before any test starts. Tests that need x11 video or disk audio still set those themselves, later, with overwrite on, so they take precedence. I also need to look for other places in the project that read these variables. A useful check is to run the suite with SDL_AUDIODRIVER set to a nonexistent driver and confirm the results do not change.